The EQ graph always paints black behind its plot, with a fixed corner radius of 3. When the compact graph sits on a channel card, the black box clashes with the card's own colour. Embedders need to choose the background colour and corner radius, with black and 3 still the default.

Right now render_static fills the static layer with Qt::black in a rounded rect of the file-level RADIUS, which is 3. restore_corners uses that same constant to copy the layer's non-opaque corner pixels back over the frame, and the tooltip box also borrows RADIUS. So colour and radius are hard-wired. I'll store a colour and a radius on the widget, defaulting to a new eq_color::BACKGROUND (0x0000) and 3, so existing callers look the same. A setter clamps the radius to at least 0, marks static_dirty_ and invalidates. I'll pass the radius into restore_corners, which should bail out when it is 0. The tooltip keeps its own constant, renamed TOOLTIP_RADIUS, so it doesn't follow the card.

For the test, I'll extend the compact-plain case. After setting background 0x1082 with radius 4 and re-grabbing, a pixel just beside the solid grid-line column should read 0x1082. That pins both the repaint and the colour wiring. A C-style wrapper, eq_graph_set_background, matches the other helpers.